The main-loop key map checks its length against a bare 21, which says nothing about why there are 21 rows. Whenever a ped group, car catalogue or feature is added, someone has to recount by hand, and the check cannot tell a forgotten row from a stray one. The check should follow the catalogues and features it is meant to cover.

Today kMainLoopRowCount is asserted to equal 21, with a message about the rows before the modifier chain. The map's real shape is one row per MainLoopFeature. The exceptions are creating and deleting a group, which get a row per ped group; creating a car, which gets a row per car catalogue; and deleting a car, which gets a row per car place. So I want the assertion to state that rule: the feature count minus those four features, plus twice kPedGroupCount, plus the catalogue count and the place count. That way a catalogue change moves the expected total, and a mismatch still means a row is missing or extra. I'll put the rule in a comment, not just the sum.

For the feature count, I'll take kFeatureNextWeather + 1. That only holds while it stays the last enumerator, so I'll note that beside it. The car counts come from the cars header (kCar2CatalogueB + 1 and the two places). kPedGroupCount needs the ped catalogue header included here; I still need to check that it exists there with that meaning. The check is compile-time. A test could also confirm that MainLoopRowOf finds a row for every group, catalogue and car argument.